The wire/TLS code currently lives under the `tqwire` namespace and is included by bare header names such as "Security.h" and "Errors.h". It should now be presented as part of the session layer. Move it to the `tqsession` namespace, and include its headers through a "session/" prefix so that names like "Errors.h" cannot collide with headers elsewhere. At the same time, bring its style in line with the project: braces on every single-statement if, and wrapping at the current column limit. Behaviour must not change.

This file holds the security rules. Among them is `detail::isLoopback`. It accepts IPv6 loopback, and it accepts a v4-mapped address when the mapped first octet equals the top byte of `kLoopbackNet`. There is also `detail::plaintextRefused`, which builds a `tqerr::kSecurity` error. That error names the certificate, key and authority variables, says whether the listening address or the peer is at fault, and tells the user to set the allow-plaintext variable to 1. All of it sits in `namespace tqwire`, and the includes are flat: "Security.h" and "Errors.h". The sibling files share the same layout (TlsContext, TlsStream, and the test certificate helpers), so the rename has to happen in all of them together or the build breaks.

I am doing a straight rename plus path-qualified includes. I am not adding a `tqwire` alias, because a clean cut makes any leftover user fail to compile rather than linger. The bodies stay the same. The single-line ifs in `isLoopback` get braces, and the long string concatenation in `plaintextRefused` is reflowed only. The message text, the order of its pieces and the `listening` choice must come out byte-for-byte the same. The BIO method name string in TlsStream changes to "tqsession socket". That is a visible label, though probably harmless.

Other things still need a look. The build has to put the parent of "session/" on the include path. Headers must declare the new namespace. Every caller and test that names `tqwire::` has to follow, including the test helpers that use `tqsession::Security` and the variable constants. Tests should pin the exact refusal message for both the listening and the peer case. They should also cover `isLoopback` for IPv4 loopback, ::1, a v4-mapped 127.x address, a v4-mapped address outside it, and a non-loopback IPv6 address.